The cold-start benchmark stops timing as soon as the program's main window is mapped. Mapping only means the window exists on screen. It does not mean the user can see anything in it yet. A program can map an empty window quickly and then spend a long time before its first frame, and today's numbers miss that time. I want each cold start, and each start of the floor program, to also be timed to the moment the first picture is drawn into its window. The report should give these times and the program-to-floor ratio next to the existing map-time rows.

Right now the watcher selects SubstructureNotify on the root window. In mappedWithin it polls the xcb connection until the time runs out. Every event that arrives is checked for MapNotify, the window's _NET_WM_NAME is read through titleOf, and the call returns true when the title contains the wanted part. All other events are freed and dropped. So the watcher learns when a window is mapped, but it has no signal at all for when something is drawn into it.

The X DAMAGE extension provides that signal. A damage object on a drawable at the NON_EMPTY report level sends a DamageNotify the first time the drawable's contents change. The catch is timing. If I wait until MapNotify to create the damage object, the client may already have drawn in between, and I would see nothing or only a later repaint. So the object has to exist from the moment the window is created. SubstructureNotify on the root already gives me CreateNotify for top-level windows, so I create the damage object there, for windows whose parent is m_root. That means I have to store the root window rather than using it once in the constructor. In the constructor I look up the extension with xcb_get_extension_data. If it is present, I run the version query, which the extension needs before use, and keep first_event as m_damageEvent. If it is absent, m_damageEvent stays at -1 and painting simply goes unmeasured.

The event loop now has two users, map waiting and paint waiting. I will move it into nextEvent, which returns a small Event holding a type and a window. The type is the X code, or kDamaged, an arbitrary value set to 1000 that stands for a damage notification. While nextEvent runs, it still handles CreateNotify by setting up damage objects. That way no window created during either wait is missed. mappedWithin becomes a loop over nextEvent. When it finds a match, it stores the window in m_mapped so that waitForPainted knows which drawable to wait on. waitForPainted returns false at once when there is no connection, no DAMAGE extension, or no mapped window. Otherwise it waits for a kDamaged event whose drawable equals m_mapped.

Some edge cases need care. A DamageNotify for the right window could arrive while mappedWithin is still running, that is, if the window draws before the map event is handled. mappedWithin does not look at damage events, so that one is consumed and lost. The wait would then report a later repaint or run until the time limit. Since NON_EMPTY only fires again after the damage is repaired, a missed first notify probably means the full timeout. I accept this, because a client normally draws after it maps. I also do not destroy the damage objects, and I pass nullptr as the error pointer on the version query's reply. Windows that go away take their damage objects with them, which is probably enough for a benchmark.

In the caller, startOnce calls waitForPainted with 10000 ms right after the map time is recorded, and pushes the elapsed time into a new paintMs vector in ColdStart. The report gets three rows: program paint time, floor paint time, and their paired ratio. These rows are filled only when paintMs is non-empty and every run of both program and floor recorded a paint time, so that a partial set never gets mixed in.

To test it, I would start a simple window that maps and then draws. The paint time should be no earlier than the map time. On a display without DAMAGE, the paint rows should stay empty while the map rows are unchanged.